The tests intercept dialogs through a message-box-only hook, but the app's desktop interactions are moving behind a single set of desktop hooks. The reconnect tests and the window harness should capture and silence message boxes through that unified mechanism, so tests keep working and stay quiet.

The reconnect test fixture holds a test::BoxCapture that records message boxes into Boxes, which the assertions inspect for count and Kind. Elsewhere, the Window harness silences dialogs with SetMessageBoxHook. Since message-box interception now belongs to a broader desktop hook set, installed through SetDesktopHooks with a MessageBox member, the capture helper probably needs to be a desktop-level capture. I am switching the fixture to test::DesktopCapture, keeping the Boxes reference bound to Capture.Boxes so the existing assertions are untouched. In the harness I build a TDesktopHooks with only MessageBox set to a no-op, then reset it with an empty set in the destructor, which also clears any other hooks.

I also give the single-line if in StaysDisconnectedWhenNotAsked braces, since an EXPECT macro under an unbraced if is easy to misread. Its behaviour stays the same: the test still expects the box count to match and the last box to be an Error when there is more than one. DesktopCapture probably has to install and uninstall hooks the way BoxCapture did, which still needs a check.